The firmware page's Connect / Update Firmware flow is too trusting. Today Connect just sends the controller into its boot loader. Nothing checks the chosen image first, and nothing backs up the controller's parameters. A missing or bad image is only found once the controller has already left the bus. After the copy, nothing confirms that the new firmware came up. The status line also never says the controller is sitting in its boot loader waiting.

Wanted: before entry, refuse a missing image outright. For an image that fails its checks, offer "Update anyway" or "Cancel". If the backup cannot be made, confirm with the user before going on. After the copy, wait for the controller to return and verify it. While a boot-loader disk is present, the status line should say so and tell the user what to press. A controller found already in its boot loader should be finishable.

Right now Button14Click does everything inline. When the caption is kUpdateCaption, it requires Edit174 and calls FindAndCopy. Then it resets the caption to kConnectCaption and clears connectTime_. Otherwise it calls EnterBootLoader on the session link. That callback stamps connectTime_ from clock_, waits kAfterEntryWait and flips the caption. The page holds clock_ only for that timestamp. Nothing looks at the image before the controller drops off USB, and nothing writes down the parameters.

The root problem is ordering. Any check that can stop an update has to run while the controller is still on the bus. Once it has entered the boot loader, refusing leaves the user with a stranded device. So Connect should do this, in order: reset the update state, require Edit174, check the image, back up, and only then enter.

The update's steps appear to live in a separate firmware unit, so I'll use that rather than grow the page. It has CheckImage, BackUp, Enter and Start, and it is built on the link, the finder, the clock and a sink for waits. The page keeps a FirmwareUpdate member. It owns a small FormSink that forwards Wait to form_.Wait, so the long pauses still go through the form. Since the update takes the clock, the page no longer needs clock_ or connectTime_.

Questions need an injectable answerer so tests can script them. I'll add an AskQuestion std::function taking the text and two button labels, with the second being the default. A null ask_ answers every question with the default, so a headless page never writes a flagged image by accident.

AcceptImage separates a file failure (kFile) from the other check failures. A file failure is a plain warning with no override, and "nothing was sent" is literally true at that point. The other failures get the "Update anyway"/"Cancel" question. The accepted path is stored in acceptedImage_, probably so Update Firmware doesn't ask again about the same file.

For the backup there are two cases. A read failure means the link itself is broken, so that is kTransferFailed. Any other backup failure gets the form's Confirm ending in "Write anyway?". Before appending my own sentence I strip one trailing period from the reason. The status line goes in a configurable statusControl, defaulting to "LabelController". I'm also adding verifyWait, defaulting to kDefaultVerifyWait.

ShowBootLoaderState is what the plug timer will call. It returns true while a boot-loader disk is present. It also returns true while Button14 still offers Update Firmware but the disk hasn't appeared yet; in that case the line keeps kAfterConnectStatus. Otherwise it returns false, and the timer owns the line.

The window code needs to pass a real asker and wire up the timer. I should also check the session for controllerTarget and backupFolder.

The tests have to change. Connect now reads the parameter area before entering, so the entry report is no longer the only report. It must be the last one and must appear exactly once. After Connect, the status line must read kAfterConnectStatus, and ShowBootLoaderState must return true. A scripted answer and a record of the questions asked should cover the refuse and override paths. The finder fake should take the written image into the simulator and unmount the disk, so the verify step sees the new version. The simulator window test should cover a missing image being refused before entry, and a controller found already in its boot loader being finished off.